Archive failures are silent today. A save that cannot be written is skipped quietly or only partly written, and a talent draw that cannot be stored is thrown away. The player never learns that progress was not kept. Opening the archive should report its state: whether the archive is in use, any warnings, and whether saving is possible. The game should then tell the player when saving fails instead of hiding it.

At present the start-up test builds a whole Session and calls startUp only to check that the nested archive directory, including its parents, gets created. The creation therefore happens somewhere in the start-up path, and the test cannot say anything about what opening found. I want Archive to have an explicit open step that returns what it found. That result covers whether the archive is already in use and any warnings, and afterwards Archive can tell whether saving works. Start-up and the dialogs can then act on that result instead of guessing later.

The test should call nested.open() directly and pin four things for a fresh nested path: the directory exists, inUse is false, there are no warnings, and saving() is true. The failure paths go in the other tests: whole-set save failure, the "存档失败" notice on row 37, the talent kept for the run, and the reset that is refused. startUp itself still needs a look so that it uses open().